When several Jobs convert at once, each engine still starts as though it had the whole machine. Their codec threads then compete for the same processors and slow each other down. An engine that converts beside others should be limited to its fair share of the processors. An engine running alone should keep using all of them, and its command line should stay as it is today.

Today ConvertInSlot passes ConvertJob only the jobs, the slot's exchange, the stop flag and the piece rule. Nothing tells the engine how many other conversions are running. With two slots busy, each engine therefore sizes its threads for the full machine. I'll add an optional thread count to JobConversionContext. It is worked out from the number of Jobs the board currently lists as converting, and each slot fills it in just before starting its Job. When at most one Job is converting, the count stays empty, so single-Job runs keep exactly the command line they have now. Otherwise the count is UsableProcessorCount divided by the number converting, and never less than 1. The point where the engine command line is built then needs to append "-threads N" when the count is set. That code still needs a look.

In the several-at-once test, only one of the two engines is sure to have started while the other was already converting. The first engine may have been alone when it started. So the test should accept "-threads" plus half the processors (at least 1) at the end of either command line, not demand it on both. The test should pin that trailing form, and the assertion should print both lines when it fails.